Writing a year's page while following its rows does the work of making sure the year's folder exists, even though callers that write files beside the page probably prepare that folder themselves. That check is repeated on every write. Only the plain page write should create the folder.

Today both overloads of streamPageFile reach makePageYearDir. The plain overload forwards to the one taking a PageRowFollower, and that one calls makePageYearDir before opening the TextFileWriter on pageFilePath. So every page write, followed or not, pays for the folder check. The followed form is probably used where open data is written beside the page, and that caller likely already makes the year's folder, so the check is duplicated. I move the makePageYearDir call into the plain overload, before it forwards with an empty follower. That caller keeps its behaviour, and the followed form becomes a bare writer. I prefer this to adding a flag, because it keeps the contract simple.

The followed form's header comment has to say the year's folder must already exist. I still need to check every caller of that form, since any that doesn't create the folder will now fail when it opens the file. A test should pin down two things: the plain form still creates a missing year folder, and the followed form writes correctly into a folder that already exists.